When a finished match's standings are booked into the per-character statistics, the score sum and place counts just keep adding. Over a long history they can wrap round or go past what the statistics file accepts back, so a reload changes them. Booking should stop at the limits the file keeps.

Right now book_standings adds row.score_again straight into basic.words[kBasicScoreSum]. It also adds one to the place counter, chosen as kBasicFirstPlaces plus the clamped place. Nothing holds either word inside a range. A character with a long history can push the sum or a count past what the statistics file takes back on load. At the next load that word gets cut to some other value, and an int could even wrap. Every other statistics word is apparently kept within its range already, so this booking path is the odd one out.

I'll use a saturated_add and include table/match_stats.h. The sum is held to plus or minus kStatSumMax and the place counts to 0 through kStatCountMax. I'd rather saturate at booking than lean on the loader's clamping, because then what sits in memory matches what the file will give back. A test should push a sum near the top and another near the bottom, set a count at the cap and one just under it, and book. Each should land exactly on its limit. Then save and reload, and the reload should reproduce every booked word.